The Python module reports `__version__` as a hardcoded "0.1.0a6" that has to be edited by hand and drifts from the version in pyproject.toml whenever a release is cut. The reported version should always match the project's declared version, so users and bug reports see the real release.

Right now the NB_MODULE block sets `m.attr("__version__")` to the literal "0.1.0a6". Nothing ties that string to pyproject.toml, which is the place where the version is actually maintained. So every bump needs a second manual edit, and if someone forgets it the installed package reports a stale version. I want pyproject.toml to be the single source. The build should pass the version in as a compile definition, VORN_VERSION, and the binding should use that macro. I'm choosing a preprocessor define over reading package metadata at import time because it keeps the module self-contained and the value fixed at build time.

If the define is missing, I'd rather the compile fail than fall back to some default string, because a fallback would bring back the silent drift. So the binding file gets an #error explaining that CMakeLists.txt defines it. CMakeLists.txt then has to pull the version out of pyproject.toml, probably via whatever the build backend exposes, and pass it as a quoted string literal. A test should check that `vorn.__version__` equals the version declared in pyproject.toml.